Sending a configuration to the panel gives no feedback while it runs. The send window closes at once, so there is no progress and no way to stop a send part-way. When the panel stops answering, the error does not say whether anything was already written. There is also no way to check that the panel holds the open file, and no way to see the frames exchanged when a transfer goes wrong.

Wanted:
- The send window stays open and shows progress, with a Cancel button that works. The status bar shows the same progress and Cancel.
- The failure message says whether anything was written to the panel.
- A Panel > Verify Panel Against File command.
- A Panel > Line Trace view of the last transfer, which can be copied or saved.

All of this should be covered by main-window tests.

Today `TSortForm::OKtoSendButtonClick` calls `sendFromOrderWindow` and accepts straight away, so the send window disappears while the transfer is still running. `showProgress` only writes the label and bar when the kind is a retrieve. The progress label and bar are also hidden whenever the form is in send mode. The Scancel button simply rejects the dialog. In the main window, the status bar carries only a text label for progress. The Panel menu lists Communication Settings, a separator, Send and Retrieve, and nothing else. So a user watching a send sees nothing and has nothing to press.

My plan is as follows:
- The form remembers that it started a send and stays open until the workspace reports `panelCommandEnded`.
- A send that is refused immediately still closes the form at once. The click handler checks whether a transfer is actually running afterwards.
- The progress label and bar apply to both kinds of transfer, and the order controls and class lists are disabled while one runs.
- Cancel, whether from Scancel or from closing the dialog, goes through `done`. While sending, `done` calls `cancelTransfer` instead of closing. The form then closes as accepted when the command ends, so the order that was sent is kept.
- The main window gets a progress bar and a Cancel button in the status bar, visible only while a transfer runs.
- The commands held back during a transfer now include the import action and the new verify action.

The existing wait helper polls `transferRunning`, which says nothing about success. The new tests need the outcome. I will add a `runToTheEnd` helper that connects to `Workspace::panelCommandEnded`, starts the command, waits up to 20 seconds, and returns the reported result. Several tests also need the simulator under different options, such as silent at message N or a bad status at message N. A `restartSim` helper restarts it and rewrites DNP.ini with ComPort=1 pointing at the new device, then rereads the settings.

The menu test pins two new actions with their captions and hints:
- "&Verify Panel Against File"
- "&Line Trace", placed after a separator

The send test clicks OK, waits until the label reads "Sending message 3 of 18", and then checks:
- the bar stands at 2;
- OK and the class-0 list are disabled;
- the status bar shows the same text and the Cancel button is showing.

It then clicks Cancel and expects the partly-written warning, an accepted form, a hidden status-bar Cancel, and the send tool button enabled again.

For verify-after-send, the test checks three things:
- The port question is asked once for both phases.
- The labels run from "Sending message 1 of 18" through "Verifying message 18 of 18" and then an empty label.
- Both information prompts appear.

The stopped-send test is where the wording matters. Silence at message 1 must say "Nothing was written to the panel." Silence at message 5 must say the panel may hold a partly written configuration. Both messages go inside the existing not-responding text that names COM 1, the device and 9600 baud.

Verify is checked against a fresh simulator. Its first run must fail and show the differences under "The panel does not hold new.dnp…", and it must store `lastVerify`. After a successful send, the same command must report only "The panel holds new.dnp."

For the line trace I use a retrieve with a bad status at message 3. The table should have 36 rows, probably one frame each way for each of the 18 messages. Row 5 is the panel's reply carrying message 3, with the reason "Reply to message 3 of 18 carried status 0x10." Row 4 has no reason and shows the frame's bytes as spaced upper-case hex. Copy and Save must both produce exactly `traceLines(lastTrace())` joined by newlines, with a trailing newline. Screenshots are saved only when DNP_SCREENSHOT_DIR is set, so normal runs are unaffected.